When ffmpeg cannot be started from a path that is not valid UTF-8, the probe ends in an exception instead of returning its results. The path lands in the error texts, and writing the probe cache then throws out of `ProbeCache::Write`, so `FfmpegEncoders::Probe` fails as a whole. Writing the cache should never throw. If a cache cannot be written, the results should still come back without one. When the texts are fine, the cache should be written and read back equal to the results. A missing cache only costs a re-probe, while a thrown probe stops the caller.

Today `ProbeCache::Write` builds its document by parsing each result back. It calls `json::parse(r.ToJson())` for every `ProbeResult`, pushes that into a `json::array`, sets `key` and `probedAt` on a `json::object`, and calls `json::serialize` on the whole thing. It then writes the text through a temporary file from `mkostemp` in the same folder and renames it over the cache. Nothing catches anything. When a result's error text carries bytes that are not valid UTF-8, such as a missing ffmpeg path like `ff\xFFmpeg`, the parse or the re-serialize can throw. That exception leaves `Write` and probably takes `Probe` down with it.

I want the document built straight from the texts the results already produce, with nothing parsed back. The output is `{"key":...,"probedAt":...,"results":[...]}`, where the key and the `SortableLocal` timestamp go through `json::serialize(json::string(...))` and each `ToJson()` text is joined in with commas. I also split the temporary-file-and-rename part into its own helper, keeping its behaviour as it is, so that `Write` becomes a single call inside a `try`. The `catch (const std::exception&)` returns false. It still covers a key that fails to serialize, a `ToJson` that throws, or an allocation failure, and the results stand without a cache. I could keep the parse round trip and only add the catch. But then one odd text would lose the cache for every result, and the round trip adds nothing, because `ToJson` already yields the JSON.

Edge cases remain. If `ToJson` emits invalid UTF-8 as-is, the file may be written but rejected later by `Read`. That probably just means a re-probe, but I should check how `ToJson` escapes. The error texts themselves should be made valid UTF-8 where the probe builds them, which probably needs a change in the encoder probing code. Failures in the file steps still return false, and once the temporary file exists it is unlinked.

The tests should cover two things. First, a probe of a non-UTF-8 missing path returns all four results, none throwing. Each result should be not Ok, with a non-empty error that is valid UTF-8, and `ProbeCache::Read(cache_, "?|")` should equal the results. Second, calling `Write` directly with a result whose error holds raw `\xFF\xFE` must not throw. The existing unwritable-cache test should keep passing.